The POSIX platform code keeps its own private copy of case-insensitive name comparison, which it uses to recognise "com<n>" names. The config code already has an equivalent helper. There should be one shared comparison in a common place that both areas use, so their rules cannot drift apart.

Right now the posix file defines EqualsIgnoringCase in its anonymous namespace. It compares sizes, then compares characters after passing each through std::tolower cast to unsigned char. NumberAfterCom uses it only to check that the first three characters are "com". Config already has SameName in config/same_name.h, and the startup settings test counts values that match under other capitals with config::SameName. Platform code should not reach into config, and keeping a second copy here invites the two to disagree. So I am moving SameName to common/same_name.h and calling it from both places, instead of including the config header from platform.

Other files need updating. The config source and the settings test switch their include, and the test drops its config:: qualifier. That qualifier going away suggests SameName now lives in the top-level zelt namespace, which would reach the posix code unqualified. I still need to confirm that the moved SameName folds case the same way, including the unsigned char cast. Tests should pin "COM3" and "Com12" as recognised, and zero-padded forms such as "com03" staying rejected.